The test for taking a sample on a grid checks only one image: a region cut out of a larger picture, sampled at 13 by 11. That leaves a gap. A region always has bytes of its parent after its last row, so the test never samples a whole image right up to its final byte. A read past the end of the buffer there would go unnoticed, even in the sanitizer build. The test should also cover a whole image sampled at its full size and at a small size, so that its grid reaches the image's edges.

Today SampleHoldsTheGridsPixels loops over 1, 3 and 4 channels. For each count it fills a 40 by 50 matrix with random bytes, takes a 41 by 33 view at offset (3, 2), builds a grid for 13 by 11 shown pixels, and calls takeSample. It then checks the size, the type and every byte against image.ptr at the grid's rows and columns. Because the view sits inside its parent, every read lands in allocated memory. A sanitizer has nothing to flag even if takeSample's vector loads ran past a row. Elsewhere the shown-effect path is starting to keep the sample and reuse it across tone moves. That makes it more important that takeSample is exact on whole images, including the last row.

I'll turn the single case into a small table of image and shown-size pairs. The cases are the region at 13 by 11, the whole matrix at 50 by 40 (every pixel, so the last byte is read), and the whole matrix at 7 by 3 (a sparse grid that should still touch the edges). Holding a pointer to the Mat in a local struct array keeps the loop body unchanged. The size assertion then compares against the case's shown size instead of a literal. The inner column index is renamed from c to col so it doesn't shadow the case variable.

SCOPED_TRACE moves into the inner loop. It reports the channel count, the image size and the shown size, so a failure names the exact case. The test should pin down that the sample equals the grid's pixels byte for byte in every case. Its value for overruns depends on the sanitizer build running it, which the comment above the test should say.